The Open and Save As prompts should start in the folder of the most recently used file, or in the working folder when there is none. They should stop reading and writing Qt's QtProject.conf, which every Qt program of the user shares. Today the prompts keep that file's settings on a private copy instead.

Today AppPlatform's PromptOpen and PromptSaveAs take no arguments. The Qt platform runs PromptForFile with a SettingsEdits, so Qt's file prompt remembers the folders it visited through its own settings, kept on a private copy. That ties the prompts to a file shared by every Qt program the user runs. It also calls for a special clean-up path, CleanUpSettings together with the dialog settings, and checks for a FIFO or a device link in place of QtProject.conf. A more direct rule is simpler: the application chooses the starting folder. So both interface methods take a folder and start there when it is one, else in the working folder, and Qt's prompt keeps no settings. CBytewhirlApp derives the folder from the front of its recent-file list, and a file directly under the root yields "/".

Every implementer of AppPlatform has to follow the new signatures. Test fakes probably do too, which still needs a look. A test should show that QtProject.conf, whether a regular file or a FIFO, is neither read nor written, and that its timestamps stay unchanged after both prompts run.